The engine's unit tests have grown overlapping: several suites check the same behaviour again from another angle, so a single change in collision handling, start-up order or config parsing breaks many tests at once and maintenance gets noisy. The world manager's tests should keep only the cases that belong to them: collisions following solidness, boundary events and the like. The step-by-step, two-direction mover scenario and its helpers should no longer live here, and everything that remains must still build and pass.

Today the world manager tests include a long scenario, UpdateCollidesMoversInBothDirectionsEveryStep. It sets up two Recorders moving toward each other, runs update twice and checks positions and the journal. It then installs a reaction that moves the mover and expects moveObject to return -1, with the mover left where the handler put it. To compare the journal against two collisions in a row it relies on a local operator+ that concatenates Deliveries. This scenario mixes update ordering, collision delivery and handler reentrancy into one test, so it fails for many unrelated reasons. Across the suite other overlapping tests are being trimmed too, such as the start-up order check that now sits with the game manager's start-up logging.

I will delete this test outright rather than split it into smaller ones. The per-pair delivery it checks is already what CollisionsFollowSolidness pins through bothWays. Whether the cancelled-move-on-reposition rule is covered elsewhere is something I still need to check; if it is not, it deserves its own focused test, not a revival of this one. Once the test is gone, the operator+ on Deliveries has no caller I know of in this file. I should search for any other use before dropping it, so the translation unit builds without an unused helper.

The bothWays helper has to stay, because CollisionsFollowSolidness still uses it. I will also leave LeavingTheBoundaryGivesOneOutEvent and the other tests untouched. After the edit I will rebuild and run the whole suite to confirm nothing else depended on the removed pieces.